Finding cells by text lives inside the grid class and carries its own state struct. I want it moved into a separate finder object that owns the last search and the typed characters. The find options must stay usable by name wherever the grid's basic types are included, without pulling in the finder's header.

At present the find-options header defines both the option flags (TFindParameters, with TFindParams as a set of them) and TFindState. The grid holds that state as FFind, and its FindFirst, FindNext, MatchCell and Find work on FFind directly. I am turning that header into a TGridFinder class that holds a reference to the grid and owns FText, FParams, FPos and FTyped. The grid's functions of the same names will forward to it. Txgrid.h declares those forwarding functions with TFindParams in their signatures, so the flags cannot stay in a header that now depends on TTxStringGrid. The finder header includes TxgridTypes.h, so the enum moves into that types header next to TSortStyle and TCellBorder. Values and the flags' comments stay the same, so callers keep compiling.

Inside the finder, every grid call goes through G, and SortCellRef becomes a call on TGridSorting with the grid passed in. I still need to check the typing-to-find and clearing paths, which should probably call ForgetTyped. Tests should pin down that FindNext after a miss restarts from (-1, -1). They should also check that fnMatchCase keeps the search text as typed, and that the fixed-row bounds still apply when fnIncludeFixed is not set.